Message boxes with a short text, such as the "Done." box at the end of a run, come out only as wide as that text, so the title bar cuts off the window title. A box's title should always be readable in full. Separately, when a run fails on many files, the user is shown the failures one box after another. Instead they need a single OK box that says what went wrong and holds the full list of failures, each naming its file, in a part they can unfold and copy.

Today WidgetDialogs::message builds a QMessageBox from the icon, the title, the cleaned-up text and either Yes/No or Ok. It sets plain-text format and application modality, then runs exec. QMessageBox sizes itself to its contents, and the title is not one of those contents. With a text like "Done." the box ends up narrower than its title, and the window manager cuts the title off. The interface also offers nothing between a plain message and a long text, so a run that gathers many failures has no good way to present them.

For the width, I reserve room in the box's own layout and leave the window geometry alone. QMessageBox uses a QGridLayout, so I add a spacer in a new row that spans every column. Its fixed height is zero and its width is the title's horizontal advance plus an allowance for the icon and buttons beside the title. I put that allowance at six times the font's line height. The box's minimum width then follows the title, and long texts are unaffected. If the layout is ever not a grid, the helper simply does nothing instead of guessing. Setting a fixed minimum width on the box itself would fight QMessageBox's own sizing, and resizing after show would flicker.

For details I add messageWithDetails to the dialog interface. It always shows an OK-only box. Its default implementation folds the details into the message text after a blank line, so existing implementations keep working. The widget version uses setDetailedText, which gives the unfold-and-copy behaviour for free. It runs the details through displayText as well, and it also keeps the title whole. I factor the icon mapping into a small helper so the two methods stay in step. The test fake must record details separately, and the counting command probably needs to gather failures and prefix each one with the file's native path.

Tests should check across several titles that a shown box, including one with details, is at least as wide as its title. They should also check that the fake records the details, and that a failure's text names the file.